The cloth simulation is being built for WebAssembly. That target has no files, so the settings loader finds nothing there and every run falls back to default settings. A browser host needs to hand over the bytes of a settings file it already holds in memory. Those bytes should be read under the same rules as a file on disk: defaults first, and the values are taken only if the whole read succeeds.

Today LoadSettings calls SetDefaultSettings and then fills a separate ClothSettings record through a ProfileLookup for the "Setup" section. It copies that record over the caller's settings only when platform::ReadProfileValues returns true, so a read that fails partway leaves only the defaults. On WebAssembly, ReadProfileValues finds no file. The platform layer is gaining ReadProfileText, which performs the same lookup over bytes held in memory, and the loader needs an entry point that uses it.

I don't want to copy the defaults-then-commit sequence into a second function, because the two copies could drift apart. Instead I'll move that sequence into a local template that takes the read step as a callable. LoadSettings passes a lambda that captures the path. A new LoadSettingsFromText, built only under __wasm__, passes a lambda that captures the string_view. Both lambdas are noexcept. Its declaration in the header still needs adding behind the same guard. Tests should pin down that empty or truncated text yields exactly the defaults, that a complete text applies its values, and that the file path behaves as it does now.